When a text box's validation rule itself moves the focus on, for example a lookup that ends by jumping to the next box, the rule can run again and the box's exit handler can fire more than once. This happens whether the user confirms with Enter or leaves the box by tabbing away. Each rule should run exactly once and each box should exit exactly once, and the focus should end up where the rule sent it. Otherwise lookups repeat and their side effects happen twice.

A TextEdit runs onValidate when the user confirms with Return or when focus leaves it, and runs onExit once the text is accepted. If the rule calls setFocus on another box from inside onValidate, that focus change is itself a focus-out of the edit still being validated. It probably re-enters the leaving path, so validation runs a second time and onExit fires twice or in the wrong order. The guard belongs in the edit's validate/leave path: while a validation is in progress, a nested focus-out should not start another one, and the pending exit should be delivered once at the end. I would rather keep rules free to move the focus, because lookups rely on it, than ask every rule to defer the move.

The test covers both ways in: Return, and moving the focus to another widget with a tab reason. In each case it counts "validate" and "exit" in a log and expects exactly one of each. It also checks that the third box ends up focused, so the guard must not pull the focus back to the edit or on to the widget the user tabbed to.